Looking up the journal by serial number should find an initialization under the number it wrote as well as the one it read. Today it only finds the number as read. The number should also match whole, so "123" does not find "12345". Empty, non-numeric or out-of-range numbers such as "70000" should be refused rather than quietly listing nothing. Undoing an initialization should not ask the "other device" question when the device still holds the number that initialization gave it.

Today a journal line carries only the serial number as it was read from the device. An initialization that changes 256 to 999 is therefore invisible under 999, both in the journal command and in the window's filter. Worse, when I restore that initialization's backup, the device reads 999 while the line says 256. The window then asks the other-device question, although this is exactly the device the initialization changed. I want each initialization line to answer to both numbers. The restore path also needs the number that was written, which is probably why the window's OnRestore callback takes an extra int. The window test should then expect two dialogs: the change list and the "восстановлены" notice. Filtering on "99" should find the init row.

On the command line, `journal --serial` should parse the argument as a number and compare it whole. I suspect it currently compares text, which is worth checking. It should exit with status 2 for "", "abc" and "70000". My guess is that the limit comes from the serial field's width, which I still need to check. The test should first run `init --serial 1234` on the 12345 bench. It should then pin the counts: one line under 1234, three under 12345, and none under "1" or "123".